The log-status action can send its status by mail, but it passes its address text to mail without any check. Mail runs a recipient that starts with "|" as a command, and it appends to a file for a recipient that starts with "+" or contains "/". The mail action already refuses such recipients; the log-status mail option does not. It should refuse them in the same way, with the same failure text naming the recipient. When it refuses, it should not run mail and should log nothing.

In the mail action, the check lives in a free function, isPlainRecipient, inside this file's anonymous namespace. recipients() splits textParameter(kURL) at runs of commas and whitespace, skipping empty parts. ExecuteWithoutInteraction tests each part and, on the first one that fails, reports the literal "^0 is not an address mail can be sent to." with the recipient in double quotes, then returns. Because the helper is file-local and the split is tied to the action's own parameter, ActionLogStatus cannot reuse either. Its mail path needs the same rule but cannot reach it.

I could copy the check into ActionLogStatus, but two copies of this rule would drift apart. Instead I'll make isPlainRecipient a static member of ActionURLMail and move the split into a static recipientsOf that takes the address text. ActionLogStatus reads its address through Parameter(kURL).toString(), not textParameter, so it needs the split without the instance. recipients() becomes a thin wrapper over recipientsOf. I'll also lift the message into a shared constant, kNotAnAddressKey, so both actions report the same text. The header needs the three declarations. ActionLogStatus then checks every recipient before it builds the subject and text, and it returns on the first refusal.

Splitting matters for edge cases. "me@example.org, /tmp/file" has one good and one bad part, and "me@example.org |cmd" splits at the blank into "|cmd". Both must be refused as a whole. The test should run the log-status action for "|touch x", "+folder" and those two mixed lists. For each, it should expect exactly one report containing the message, no runner commands, and an empty window log. The refusal happens before any logging, which the later status logging probably depends on.